The log-file test that holds "Izlaz.log" open from another process is meant to check that the line still gets appended while someone else has the file open. On Windows the kind of hold it uses shares nothing, so the log can't open the file and the test fails. The hold should look like a real viewer or editor, which shares the file, so the test checks the same thing on every platform.

Right now the test builds a `kv::testing::LockHolder` on the log path with its default kind. On POSIX that is harmless because the log can still open and append. On Windows, holding a file open with no sharing shuts out every other opener, so `Log` can't write and the `IsPrefixPlusLine` check fails. That says nothing about the logging code; the test is simulating something no viewer does. I'll pick the kind explicitly: `LockKind::kRecord` when `base::kWindowsPaths` is true and `LockKind::kFlock` otherwise. That keeps the POSIX path on a flock hold, which probably matches the current default, though I should confirm that before relying on it.

This needs the `platform/base/path.h` include for `kWindowsPaths`. The assertion still has to pin down two things: `holder.held()` is true, and the file is the original "held\r\n" followed by exactly the new line. I'll also add a comment saying why Windows needs the sharing hold, so nobody switches it back.